WaitForMultipleObjects and MsgWaitForMultipleObjects each carry their own copy of the logic that checks a set of kernel objects and acquires whichever satisfy the wait. The two copies can drift apart, and any fix to wait semantics has to be made twice. Both waits should share one definition of "satisfied", with their current behaviour unchanged.

Both wait loops now do the same thing under WaitLock(). With waitAll they check IsSignalled on every object, and only if all are signalled do they call Acquire on each and return WAIT_OBJECT_0. Without waitAll they acquire the first signalled object and return WAIT_OBJECT_0 plus its index. MsgWaitForMultipleObjects differs in one way: it treats waitAll with count zero as a wait-any, because an empty all-wait would otherwise succeed straight away and never reach the message check. I'll move the shared logic into one helper and declare it in the kernel object header next to KernelObject. The helper returns WAIT_TIMEOUT to mean "not yet".

Each caller keeps its own deadline, and MsgWaitForMultipleObjects keeps its queue-input check. MsgWait passes waitAll && count > 0 so the empty-set edge case stays where it is. The helper's name says the caller must already hold WaitLock(). Tests should pin three things. With wait-all, nothing is acquired unless every object is signalled: an auto-reset event stays set while a mutex in the same set is held. With wait-any, the lowest signalled index wins. And MsgWait with no handles still returns WAIT_OBJECT_0 + count on input.